The about window and the start-up window are the same size but centre themselves with separate, slightly different code. The about window asks the primary screen for its geometry, and the start-up window uses the platform screen size. Both should centre the same way, so they open in the same place and one change to the centring rule covers every window.

In wndAbout::Layout, after setFixedSize(506, 406), the window builds a rectangle from Platform::screenSize(). If QGuiApplication::primaryScreen() returns a screen, it swaps in that screen's geometry instead. It then moves itself to the middle of that rectangle, origin offset included. wndInit::Layout centres its identical 506×406 window from Platform::screenSize() alone, with no offset. Other tool windows repeat similar arithmetic of their own. I am moving the rule into one helper in WindowExtensions, which uses Platform::screenSize() and returns early on a null window. I am calling that helper from both Layout methods rather than keeping the primaryScreen branch. This way every window depends on the one screen-size source.

One behaviour does change. On a setup where the primary screen's geometry is not at the origin, or differs from what Platform::screenSize() reports, the about window now lands where wndInit already does. It no longer follows that screen's geometry. The call has to stay after setFixedSize, because the helper reads width() and height(). Once the centring moves out, wndAbout no longer needs the Platform, QGuiApplication and QScreen includes. I still need to check that nothing else in the file uses them. A test should open wndAbout with a known Platform screen size and assert its position is ((w − 506)/2, (h − 406)/2), the same as wndInit.